The filter runs on the host's thread only, so large images are slow on multi-core machines. Let a run share its work across cores, and let the count be set through the CRISPCALM_THREADS environment variable. The dialog's live preview should use the same count as a real run, so both behave alike.

In allocatePreviewBuffers the preview creates its own RunContext in Dialog progress mode, with a callback that forwards percentages to the view. Apply, on the other hand, is about to read CRISPCALM_THREADS and pass the result through threadCountFor into setThreads. If the preview's context is left alone it keeps the default of one thread. The preview would then run the whole filter on the host's thread while the real run spreads out, so the preview would feel much slower than the result it stands for.

I'll make the same call right where preview.run is created. Since the context holds its worker pool, the workers stay alive for as long as the preview and are joined when it goes away. Reading the variable once per preview allocation seems enough. I need cstdlib for getenv. A test should confirm that the preview output does not change with the thread count, just as the apply-path test already checks byte-identical results for every count.